Building the shot-versus-character pairs each step walks linked lists of object references. For every object it reads the class and a few flags, such as on-screen, active and dead, and for shots it also reads the box. Each of these reads can miss the cache, and the walks stall on memory. The character walks in the play scene, and the body-pair build, are being given prefetching for the same reason. The shot-pair build should stop stalling the same way, with the same pairs produced in the same order.

In cShotPairs::Build there are two walks, and both are range-for loops over std::list<cObjRef>. The first goes over each character group and skips characters that are inactive, dead, fully invincible (m_nInvincible == 2) or, when bOnScreenOnly is set, off screen. The second goes over each shot list and casts with GetAs<cShot>. Each step follows a list node to a reference and then to the object, and only then reads the class and the flags. None of this is known before the loop reaches the node, so the hardware cannot run ahead. The cost is two dependent misses per element.

Prefetch.h already has PrefetchAhead, but it is built for lists of owning pointers and calls fn(n1->get()). These lists hold cObjRef, so that helper does not fit. I am adding a sibling, PrefetchRefAhead, which prefetches the node two ahead and passes the next node's cObjRef to a callback. The callback resolves the reference with Get() and prefetches parts of the object. The reference can be empty, so the callback checks for null before it touches the object. The walks need an explicit iterator for this, so the range-fors become iterator loops. nPos still counts every element, the skipped ones included, so positions do not move. For the shot file I want one named callback, PrefetchObjFlags, shared by both loops. It touches the object's start, m_bOnScreen and m_dBottom. The comment on it says those cover the class line and the flag line, and that a shot's box and mark follow in the next line. I am taking that layout claim on trust for now. The body-pair build uses a smaller lambda of the same form.

The helper returns early at the end of the list and when only one element is left, so it never dereferences end(). Prefetching never changes what is computed. A test should pin down that the pairs built from mixed groups are unchanged: null refs, dead or off-screen characters, and lists of zero, one and two elements.